The OpenGL post-processing demo view shows only an overall result and gives no idea where a frame's time goes. It could be drawing the scene, reading pixels back, moving data between the OpenGL and OpenCL sides, running the glow kernel, uploading the result, or the final textured draw. To compare the sharing and non-sharing paths properly, I want an optional per-frame breakdown of those stages, averaged only over frames that actually drew a filtered result. When it is switched off, the normal rendering path must cost nothing extra, since forcing synchronisation would distort the demo's own timing.

Right now paintGL renders the scene, binds sceneBuffer as the pixel pack buffer and calls glReadPixels into it, then calls runKernel. In runKernel the scene is staged in when there is no sharing (with sharing it is handled in the branch before), the glow kernel's arguments are set and it is enqueued, and clFinish waits for it. After that, stageResultOut runs when there is no sharing. showResult then uploads from the unpack buffer with glTexSubImage2D and draws the quad. None of these steps is measured. Because GL and CL work is asynchronous, a plain wall-clock reading around each call would mostly capture queue submission and not the real cost.

My plan is a static switch, timeFrameParts, which is off by default, plus a single QElapsedTimer called partClock that paintGL starts right before renderScene. At each stage boundary I call a helper that receives a pointer-to-member into a FrameParts accumulator. The helper returns at once when the switch is off. When it is on, it calls glFinish, adds the elapsed milliseconds to the field it was given, and restarts the clock. That way each boundary is charged to one field and the next stage starts from zero. I use a member pointer rather than a separate function per stage, which keeps every call site to one line. Transfers are charged twice: once after staging in (or the sharing equivalent) and once after stageResultOut. Both calls add into the same field, so the in and out costs are summed. For the kernel, clFinish has already run, but the glFinish inside the helper is harmless there.

I need the frame total and a frame count too, so I override glDraw. When the switch is off it just forwards to the base class. When it is on, it records parts.finalDraw, times DemoView::glDraw, and only counts the frame if finalDraw grew. A frame where the kernel failed and everything was released never reaches the final draw, and counting it would drag the averages down. For a counted frame I makeCurrent and glFinish before reading the clock, so that swap and pending work are included. One edge case: if timing is enabled part way through a frame, partClock may not have been started. That probably has to be accepted, or the switch set only at startup.

Other files have to change as well. The header needs FrameParts (with scene, readBack, transfers, kernel, upload, finalDraw, frame and frames), the parts and partClock members, the static flag, endPart, and the glDraw override, which probably has to be virtual in DemoView. Something must also set the flag and report the averages, and where that happens still needs a look. A test should check that with the flag off no stage field changes, and that frames goes up only when finalDraw advances.